The K212RX header still declares and documents a record-file loader that the family's reader never hooks up; the call is commented out. This promises loading of "K212RXP" record files that doesn't happen. The K212RX module should state only what it really supports: data files V1231 to V1244.

Right now `reader()` builds the reader from `engine::readerOf<Family>()`, with the line that would set `r.loadRecordFile = &loadRecordFile` commented out. The header still says the reader covers record files for the loader of files without a version. It also declares `loadRecordFile` with a whole contract about quiet mode and leaving data sets unchanged on failure. Either that declaration has no live path or it is dead weight. The misleading part is the comment, which claims support the reader doesn't wire in. The code file also carries its own `reset::channel` and `reset::radioId`, which the channel and radio-ID blocks pass to `inUseList`. The block definitions could just as well use `body::reset` versions, as the zone block already does.

I'd rather drop the declaration and the claim than keep a stub nobody reaches. So `reader()` becomes a one-liner, and the local reset namespace goes away in favour of `body::reset::channel` and `body::reset::radioId`. Before relying on those, I need to check that they set the same fields: ID as slot+1, Valid 0, and for a channel PendingContactRef and AuxRef at -1. I also need to check that no other caller uses `k212rx::loadRecordFile` and that its definition is removed too. A test should pin down that V1231–V1244 files still load. It should also show that an emptied channel or radio-ID slot comes out of the in-use list with the same reset values as before.